Rebuilding a past generation in the run history borrows process-wide state. It saves and restores the calling thread's random generator, and it turns the global trace off and back on. This is only correct if the window's model is stopped while the rebuild runs. The replay should leave the thread's generator and the console trace untouched, so that rebuilding a generation can never disturb a running model or its output.

Today `RunHistory::rebuild` copies `platform::threadGenerator()` and `trace::sink()` before it replays. It then sets the sink to nullptr, calls `platform::srand(*seedOf(g))` for each generation, and afterwards restores both. The comment explains why this is tolerated: the window's model is stopped during a rebuild. That invariant is fragile. A concurrent writer would either lose trace lines or see its random stream rewound. Models can now be handed their own generator and trace sink, and by default a model has its own generator and no trace.

So `replay_` already draws from its own generator and traces nowhere. In the loop I can seed that generator with `replay_->generator().seed(*seedOf(g))`, which is documented as doing what srand does to a thread's generator. The whole save/restore block goes away, along with the includes of model/trace.h and platform/random.h. I should check that nothing calls `drawFrom` or `traceTo` on `replay_`, because that would break this assumption. A test should check two things. First, a rebuilt generation and its watched turn should match the original run. Second, the thread generator's state and the console trace should be unchanged by a rebuild.